A host can set up a match with non-classic rules (points to win, scoring, start points, speed), but the welcome it sends a joiner carries only a court fingerprint, so the joiner has no way of learning which rules to play by. The welcome should carry the host's match rules as opaque bytes, bounded so the message still fits one datagram. The protocol version should go up so older builds refuse to play with newer ones.

Today the welcome codec writes the type, version, fingerprint, seed, game name and player. Its size constant sums exactly those fields and is static_asserted against maxPacketBytes. readWelcome ends with readPlayer. The rules have to travel after the player as a length-prefixed blob capped at NetTuning::maxRulesBytes, which is 32. The encoder writes it with w.blob, and the reader checks it with readBlob using the same cap. I keep the bytes opaque because they are the court's encoding, ten bytes today, so the protocol only bounds the length. I add 1 + maxRulesBytes to welcomeBytes so the static_assert still shows that the longest welcome fits. I chain the reads so the first error from the name or player still wins over the rules.

Other pieces change with this. WelcomeMessage gains a rules string, protocolVersion goes to 2, and the lobby's cap refers to the NetTuning constant. The joiner checks the rules through a readRules hook and turns the result into a fingerprint. The tests should pin down the sizes: 122 bytes with 32 rules bytes, 100 with ten. A length byte of 33 is BAD_FIELD. A length of 31 with more bytes after it is OVERSIZED. The full welcome should round-trip unchanged.